The try-out door terminal in the simulator is too bare to show what the real installation would. Its terminal and box slots carry no bus addresses, so their node versions don't appear. Slot 1 has no door times. Pressing the emergency buttons is never reported by the KZN connector's two boxes. As a result, the installation's KZN step can't show both boxes seeing the buttons. The try-out setup should look like a usual, fully wired door.

TryOutTerminal starts from DoorTerminal and today only sets the jumper flags 0x61 on boxes 5 and 6, plus the detect and restart delays and some object-dictionary entries for nodes 0x43 and 0x44. I give slot 1 the address 0x41, and boxes 5 and 6 the addresses 0x42 and 0x43, so each slot sits at the bus address of its node. Then the node versions show up on the slots. Slot 1 gets typical door times written into params by index. A small local table of index/value pairs keeps that readable, rather than seven separate assignments. Per the planned comment, the values are seconds, except the permanent release, which is in minutes.

The KZN boxes need support elsewhere. DoorState gains kzn_buttons, and PressOrReleaseEmergencyButtons writes it into box_bits[1][0] on a press and clears it on a release. That has to happen before the early return, so a release still zeroes it. Here I only switch it on: kzn_buttons = 0x03 covers both boxes, and long_button_record = true so the record carries the four box bytes. The default for kzn_buttons stays 0, so other terminals keep their behaviour. The tests should pin down two things: the installation step's label reads "XX" after the buttons are pressed, and the button record shows 3 in the KZN byte.